Step sequencers run two ways at once. The window gives each sequencer its own periodic timer and ticks it on the window's thread, while a separate timing thread can also play the steps. So every sequencer command, including play, pause, stop and the play-all, stop-all and play/pause-all actions, exists in two variants that behave slightly differently. Steps should be played only by the timing thread, and the window should only show what was played. There should be one set of commands with one behaviour, so timing no longer depends on window timers and there is only one path to keep correct.

Right now the command helpers in this file (RunCommand, PlayPauseAll, PlayAll, StopAll) are templates over an outlets type. Each public entry point has two overloads. One takes the window-timer SequencerOutlets (timers, display, output port, log). The other takes StepOutlets (player, display, log). The only real difference between them is CatchUp: for the timer path it does nothing, and for the timing-thread path it calls ShowPlayedSteps before play/pause-all looks at the sequencers. The window still drives the timer path through TimerFired calling SeqTick.

I am dropping the timer path completely. SequencerTimers, SeqTick and its helpers (PlaySteps, FollowTempo, Advance, Finish) go away. StepOutlets takes the name SequencerOutlets, so callers and the header keep one familiar name. With only one outlets type left, the templates serve no purpose. I could keep them as a generic layer, but that is indirection with one instantiation. RunSeqCommand, SeqPlayAll, SeqStopAll and SeqPlayPauseAll become ordinary functions. The anonymous namespace then closes right after ForEachDefined, which stays private.

The CatchUp step has to stay as a direct call to ShowPlayedSteps in SeqPlayPauseAll. A sequencer that finished on the timing thread still has `playing` set until the window shows the step where it finished. Without catching up first, play/pause-all would see it as playing and pause it instead of playing it again. A comment should say this, because the call looks redundant otherwise. Stop-all and play-all don't need it: SeqStop and SeqPause go through Halt, which stops the player and shows what was played, and SeqPlay starts a stopped or finished sequencer at bar 1 anyway.

Outside this file, the header loses the StepOutlets overloads and the timer interface. WindowLogic drops the sequencer-timer branch from TimerFired, builds SeqOutlets from sequencerPlayer_, and RepaintPage probably needs to tell the timing thread that the steps changed. The sequencer bench switches to the renamed struct. A test should pin down the play/pause-all case: a sequencer finishes on the timing thread, and before the window has shown it, play/pause-all is pressed. It should restart at bar 1, step 1, not be paused. Another test should check that after stop-all returns, no step of any sequencer reaches the output.